The Quadro CT window shows a bold red note under the form page, in a separate wrapper, saying the section need not be filled in if a CSO communication was already validly filed. This differs from the other form windows, where the tab holds only the page. The note is also not part of the page itself. The Quadro CT tab should show only the page, centred at the top of its scroll area like the other pages, with no extra text under it.

Right now the constructor builds an intermediate widget inside the QScrollArea. It gives that widget a Base background and a vertical layout with a 16-pixel bottom margin. It puts the VistaPagina for PaginaQuadroCT in that layout, centred, and under it adds a QLabel named "nota". The label holds the CSO sentence in dark red, bold, at 1.1 times the normal point size. Its width is capped at the page width minus 60. So this one window carries a layout and styling of its own that the page description knows nothing about.

The simplest fix is to drop the wrapper and make the VistaPagina the scroll area's widget directly. The page is then created with the area as parent, and both collega calls stay as they are, for QuadroCt and SostitutoImposta. The area already aligns its content to HCenter and Top, so centring still works without the layout. The QLabel include can go. I prefer this to just hiding the label, because hiding would keep a container and a margin that no longer do anything. If the CSO advice is still needed, it probably belongs in the page definition, where it would be laid out and printed with the rest of the form. That needs a look.

One thing to check is the background. Before, the wrapper filled with the Base colour. Now the page sits straight on the area's Dark background, so I need to confirm the page paints its own background. The 16-pixel bottom padding also goes away. A test should check that the first tab's scroll area widget is the page itself, that no child named "nota" is left, and that values typed into the page still save through the bound records.